After stopping the file event monitor, a caller has no way to know when the delivery loop has actually ended. Observers can therefore be destroyed while a batch may still be delivered to them. Owners need a bounded way to stop the monitor and then be sure it has gone quiet before tearing observers down.

Today `stop()` only cancels the job and wakes the loop, which then ends within kWaitMs. The recursive `lock` guards `pending` and also the `loopActive` flag. It is held while observers run, so a waiter cannot block on that mutex to learn that the loop has ended without risking deadlock against delivery. I'm moving `loopActive` into its own state held under a plain `stateLock` that is never held while observers run, with a condition variable. `run()` sets and clears `loopActive` under it, clears it only after `running` is set to false, and then notifies. That lets `stopAndWait` call `stop()` and wait, bounded by `timeout`, for `loopActive` to go false.

One edge case is an observer calling this from the loop's own thread. Waiting there would hang until the timeout and then report failure anyway. So I record `loopThread` and, in that case, only stop and return false. The test should check that the wait succeeds promptly and that a write made afterwards reaches no observer.